When a DataFrame is built from one 2-D float block, its columns are strided views. The native reports read such a column through a raw pointer as if it were contiguous, so they silently pick up values from other columns. Columns need to be read correctly whatever their memory layout. Any array that cannot be read as one contiguous run should raise an error instead of returning wrong numbers.

Today f64_data and i64_data return array_info(array).data with no checks. Their header comment assumes the array was made by this package. Callers like the Input and Values helpers hand them f64_values(frame[name]), though. That is a view whenever the column is already float64, and for a frame backed by a single 2-D block the view has a stride wider than 8 bytes. Stepping through it as a plain double run walks across rows of the block and returns other columns' data. A vantor-side column_values already wraps a contiguous float64 run in an owner, data and size struct. I'll move that idea into the shared arrays header as F64Vector, filled by f64_vector. It goes through f64_values for anything with to_numpy, passes bare arrays through as they are, and then sends the result through as_f64_vector. vantor's Column then becomes an alias. Input and Values hold the struct so the owner keeps the buffer alive.

I'd rather not rely only on callers getting this right. So f64_data and i64_data check that the array is 1-D with an 8-byte stride (or at most one element) and the expected typestr, "<f8" or "<i8". Otherwise they raise a TypeError whose message gives the dimensionality, the typestr and, for a 1-D array, the stride. That check probably needs a look at every other caller. A test should build a frame from one 2-D float64 array and confirm each report column matches the pandas values. It should also confirm that a strided slice passed to f64_data raises TypeError.